On the page front end, a sentence that the game writes across two messages, as in the gate scene, comes out broken over separate lines, while the terminal joins it. The page should flow messages as the terminal does, and still bold the right heading line.

Today `PageBuffer::sync` runs `FlowParagraphs` on `pending_` alone. It has no memory of the line before or of a trailing line feed, so the join rule never sees both sides of a break between messages. The terminal's `Write` does keep that state, in `heldLineFeed_` and `lineSoFar_`. Both buffers also carry the same per-line loop that finds the heading and calls `StyleLine`. I am moving the flow state into a shared `MessageFlow` and the styling loop into this file as `StyleText`, with `kNoHeading` going to the header. Copying the terminal's code into the page would just make a third copy. `StyleText` takes `headingFrom` by reference, so each caller learns whether the heading was used up.

There is one edge case. A held line feed goes in front of the text, so each caller moves the mark on by one when `Holding()` is true. `Clear` drops the held feed. `StartPlayerLine` sends it as "\n". The terminal now wraps all styled text in a single `WrapText` call, so I still need to check that a leading "\n" there resets `column_`. Tests should pin down the following. `StyleText` bolds only the first non-blank line that ends past `headingFrom`, then sets it to `kNoHeading`, and leaves it alone when no such line exists. A sentence split over two page syncs joins. The heading is still found when a feed is held.